Algorithm files are read in two places, the CRC check and the line reader, and both do it by hand with std::ifstream. That bypasses the platform layer the rest of the programmer goes through, so these reads cannot use whatever path handling or error reporting the platform provides. Both should load the file through the shared platform facility. The CRC and the parsed lines must come out the same as today.

Right now check_algorithm_crc16 opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. If the open fails, it quietly works on an empty string. read_algorithm_lines does the same, but first sets opened from is_open() and returns an empty vector when that is false. The file already depends on platform headers such as platform/clock.h, so I will route both reads through a whole-file read in the platform layer. It fills a string, sets an error code, and returns success. Then I can drop the fstream include.

In read_algorithm_lines the success return maps straight onto opened. The early return stays, and the later truncation at end_of_text and the line splitting work on the same bytes as before. In the CRC check I ignore the result on purpose. A failed read leaves bytes empty, so n is 0, the CRC is taken over nothing, and the size check returns false, just as before. I will note that in a comment. I still need to confirm that read_whole_file reads in binary mode and leaves the output empty on failure. Tests should cover a missing file (opened is false, the CRC check returns false) and a file with bytes after end_of_text, checking the CRC and line splitting are unchanged.